The generic text helpers are spread across modules that don't own them. The ffmpeg progress module exports stripping, integer parsing and clock-text reading. The mplayer functions keep their own clock formatter, and the media query module keeps its own duration trimming. The mplayer code has to include the ffmpeg progress header just to parse a number. These helpers should live in one neutral place that every caller uses, with behaviour unchanged, so each module only holds its own rules.

Right now FFmpegProgress exports stripped, strToInt and clockTextSeconds. It also holds a private isBlankOrControl that treats any byte at or below a space as trimmable. strToInt accepts an optional sign and digits only. It throws EConvertError for an empty body, a stray character or int overflow, and allows one extra unit for negatives. clockTextSeconds reads fixed character pairs at 0, 3 and 6 with no trimming. TMplayerFunc reaches into FFmpegProgress for these, and it carries FormatClock, which clamps negative seconds to zero. MediaQuery carries clockText, which takes the first eight characters or a fallback when the text is empty. None of these are ffmpeg rules. I'll move them into a shared TextParse namespace rather than re-export them from FFmpegProgress, so the dependency points the right way.

In this file I drop the definitions, the EConvertError include and isBlankOrControl. I pull stripped and strToInt in with using-declarations so the progress-line code keeps compiling. The local pair helper stays because progress parsing still uses it. The header comment shrinks to progress lines only. Callers in TFFmpegFunc, TMplayerFunc, TMplayerFrm and MediaQuery switch to the TextParse names. FormatClock and clockText leave their old homes, and formatClock is probably what replaces FormatClock. The clockText tests go from the progress test. A TextParse test should keep the same cases: "02:50:00" gives 10200, separators are ignored, " 1:00:00" throws "' 1' is not a valid integer value", and empty text fails. It should also cover strToInt's sign and overflow bounds and the formatClock clamp.